The Duque de Caxias NFS-e handler can only produce the TX2 lote text, not the XML the city's ABRASF 1.00 webservice expects. It should also yield that XML from a pedido/nota number, with an empty result when no lote is generated, so it can be sent and tested like the other cities.

Today TNFSeDuqueCaxiasHandle::GerarTx2 builds the lote lines, tomador block included, ends with SALVARITEM and returns GravaLote's output as a QString. Nothing turns that text into XML. The other ABRASF cities (Itajaí, Cascavel, Mauá and the rest) are getting the same capability at the same time. So I'd rather reuse the TX2 output and run it through the shared TNFSeConversor with fmAbrasf100 and the city name "Duque de Caxias" than build XML directly from the DAO. That way both formats come from one source of data. If GerarTx2 returns an empty string, I return an empty QByteArray rather than converting nothing. Unlike Mauá, Santo André and Guarulhos, I return the XML as the converter produced it, without trimming.

I need a GerarXml(int) declaration in the header and the conversor include. The test table gets an xml lambda for each city. The test should compare GerarXml(1), trimmed, against a reference duquecaxias.xml, so that whitespace at the ends doesn't matter.